The report keeps its own hand-written table of the day's analysis columns. That table gives each column's title, field, whether it is numeric, and its width weight. The sheet, the SQL statements and the blank-row cleanup each carry their own copy of the same column facts. These copies can drift apart. A column added, renamed or retyped in one place then reads or prints differently in the report than it does in the sheet. The report should take its columns, titles, weights and cell types from the single shared description of the analysis columns. A report cell must keep reading exactly as the same cell of the sheet.

Today ColumnasReporte builds a static array of eleven entries by hand, each with a title, a field name, a numeric flag and a weight. LeerAnalisis formats each cell with TextoDeCelda. It picks TipoCampo::Numero or TipoCampo::Texto from that numeric flag. So the report's idea of a column's type is a boolean that only roughly matches the sheet's type. The sheet side is moving to a shared Columna description reached through ColumnasAnalisis and ColumnaPorIndice. It carries dataField, enSentencia, tipo and, for the report, tituloReporte and pesoReporte. Sentencias builds its SELECT from it, BorrarEnBlanco takes each column's text-or-null test from its tipo, and Planilla formats through it. The report is the last copy left.

I keep ColumnasReporte's signature and the ColumnaReporte shape, since other code probably depends on them. Only the static array changes: an immediately invoked lambda fills it from ColumnaPorIndice(c + 1), mapping tituloReporte, campo, tipo == TipoCampo::Numero and pesoReporte. Index 1 is the first data column, because the sheet's indices start after the ID. I could extend ColumnaReporte to carry the full TipoCampo. Reusing the shared Columna directly for the cell type in LeerAnalisis is simpler, and it makes the report cell go through the very same type the sheet uses. The numeric flag stays only to decide which cells also produce a double value.

There are two edge cases. First, ColumnaPorIndice is dereferenced without a null check. That holds only if kColumnasReporte does not exceed the number of shared columns, and that relationship needs a look, ideally pinned by a static or startup assertion. Second, the includes move from sheet/columnas.h to analisis/columnas.h and analisis/valores.h. Valores is probably where TextoDeCelda now lives.

A test should compare each report column's title, field, numeric flag and weight with the shared description, index by index. It should also check that for every column, LeerAnalisis's celdas text equals what the sheet's Valor returns for the same value and separator. Both null and non-numeric values need to be covered.